Every caller of the shared configuration store locks the store's mutex by hand, in shared mode for reads and unique mode for writes, and then reaches into the config global. This pattern is repeated across the camera settings routes, the location handlers, the command handlers and the tests. It makes it easy to read or write without the lock, or to take the wrong kind of lock. The settings routes should reach the configuration only through the store's own scoped read and update entry points. Behaviour must not change: the same validations, the same error replies, and writes and replies still done while the store is held.

Today this file has its own helper, settingsCopy, which takes a shared_lock on store::ConfigMutex() and returns a copy of store::GetConfig().Settings. activeStationIDs does the same for the list of active stations. writeSettings and gpuProbeHandler open a block with a unique_lock, copy the current Settings, and call storeSettings. storeSettings writes the row through db::SetSetting and then assigns into store::GetConfig().Settings. It counts on its caller to hold the write lock, but nothing enforces that, and the only guard is a comment saying so.

The store now offers scoped access. Read passes a const Config to a callable and returns whatever the callable returns. Update passes a mutable Config and returns the callable's result. There also seems to be a Settings() accessor that returns a copy, and UpdateAndSave is used elsewhere. With these, callers no longer need the mutex, so settingsCopy and the <mutex>/<shared_mutex> includes can go. I'll change storeSettings to take a store::Config& and assign config.Settings. That makes the requirement visible: it is handed a config that came out of Update. activeStationIDs becomes a Read that builds and returns the vector.

writeSettings is the harder part. Previously each refusal was an early `return api::Error(...)` from the handler while the lock was held, and the engine was captured only on success. Inside a lambda, those returns would leave only the lambda, and control would carry on into applyNewSettings and api::Success, so the response would be written twice. I'll have the lambda return bool. A small local refuse helper writes the error and returns false. On success the lambda sets engine and returns true, and the handler returns early when Update yields false. Error replies are still written while the store is held, matching the old behaviour, and a comment records that. Another option was to collect the refusal into a value and write it after the lock is released. But the other handlers, such as reorder and delete, deliberately reply while holding the store, so I'll stay consistent with them. gpuProbeHandler follows the same bool pattern: it writes the 500 and returns false if SetSetting fails.

Edge cases. A decode error leaves next partly filled. That is harmless because nothing is stored before storeSettings runs, and config.Settings is assigned only after the database write succeeds, so a failed save leaves the store untouched. applyNewSettings and the capture sync still run after the store has been released. I need to make sure nothing there calls back into Update, which could deadlock, and nothing under Update may call store::Settings() for the same reason. Reading Settings() after Update returns is a separate lock acquisition. That is a small window where another writer could slip in, but the old code already had the same gap between the unique block and settingsCopy.

Elsewhere, the same migration reaches the location and command handlers and the route test fixture. There, seeding switches to Update and the snapshot switches to Read, and ConfigMutex is probably no longer needed outside the store.

Tests should pin down the following. A bad JSON body returns 400 and leaves the stored settings unchanged. An unsupported language or ffmpeg binary returns 400 and produces only one response. A successful write persists the setting, updates the in-memory settings and applies rules, such as enableItemChecking forcing getOrderInfo. The GPU probe clears isManualHW. A database failure returns 500 without changing the store.